The setup wizard ignores the system's high-contrast setting. With high contrast on, the form still draws its own style-book colours, background pictures and half-transparent or faded controls. Text can become hard or impossible to read, which defeats the point of the setting for the people who depend on it. While high contrast is on, the form should take the system's colours. Pictures behind the text should go, and every control should be drawn either fully or not at all. The form should also follow the setting when the user switches it while the wizard is open.

Today `TForm::CurrentStyle` just returns `StyleOf(this)`, which is the style book's style or the defaults. `DrawControl` multiplies a control's opacity by `disabledOpacity` when it is disabled, and the occlusion test repeats that same formula. Nothing reads the system's colours, and nothing reacts when they change. I want the form to own the choice. It should remember the last read `SystemColours`, and while `highContrast` is set it should keep a resolved `Style` built from those colours and the style book's style. `CurrentStyle` then returns either that resolved style or the book's. `StyleOf` must switch to asking the form's `CurrentStyle`. Otherwise every control keeps bypassing it, and the old `CurrentStyle` calling `StyleOf` would loop.

When the window is created, I register a settings-change handler on the platform api and read the colours once. The destructor clears the handler if a window exists. There is one handler slot, which probably suits a single wizard form but is worth a look. `SystemSettingsChanged` returns early only when high contrast is off both before and after. Otherwise it stores the new colours, re-resolves the style, and redraws the whole form, so colour changes while high contrast stays on also come through.

For drawing, I put the opacity rule in one place so that `DrawControl` and `HiddenByLaterSibling` agree. Under system colours a control is at full opacity or not drawn at all, never translucent. A control whose role is Picture is skipped entirely. That means the title bar and background layout need roles set. `Control::Repaint` should stop invalidating for hidden pictures, and a few controls (labels, images, text objects) need to take their colours from the system style. Tests should pin down four things. Toggling high contrast redraws the form and switches `CurrentStyle`. No draw happens when high contrast stays off. Disabled or faded controls come out at opacity 1 or 0. Picture-role subtrees are left out.